When the game starts on a damaged prefs file and a player is given back from the previous copy, the test only checks the log lines. Nobody can see what the player is actually shown afterwards, meaning the menu and the player list. We want that start to also leave pictures of those screens next to the other tour pictures. Then a person can look at what a given-back start looks like without running the game by hand.

Right now StartOn checks that the damage-and-repair message appears exactly once. It checks that the "given back from user:prefs.dat.previous" line appears once or not at all, depending on start.givenBack. When givenBack is set, it also checks the per-player "was given back" line. Then it calls game.ExpectShotsDistinct(). The shots the game takes are compared and then dropped. I want the given-back case to write its shots out as PNGs. The tour helpers already save pictures, so I'll reuse tour::SavePicture and TOUR_PICTURE_DIR rather than write another PNG writer. That means pulling in TourSteps.h and <filesystem>.

I'm changing the tail into an early return for the cases without givenBack. That keeps the log check and the saving together, and ExpectShotsDistinct still runs for every start. The pictures go into a "given_back" subfolder, created with create_directories so a fresh output tree works. Each file is named after the last path part of shot.screen, plus ".png". If screen has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. That is fine. Each SavePicture result is wrapped in EXPECT_TRUE so a failed write shows up as a test failure. If more than one damaged start sets givenBack, they write to the same folder and probably overwrite each other. That still needs a look.